When a to-do's first alarm has no END line and a block nested inside it is also left open, the alarm is closed with only a single END line when it is read. Written back, the file then holds an alarm that does not read as the same one, so the alarm changes shape after a save. An alarm cut short this way should come back, once written, as the same alarm it was read as, however many blocks were left open inside it.

Today walkToDo reports a nested block to its visitor with a terminated flag computed as depth == 0. When END:VTODO comes, or the text runs out while a block is still open, it first forces depth to -1 so the flag reads false. ToDoScan::block then keeps a whole alarm as it is, and to an unterminated one it appends exactly one crlf plus endVAlarm. The walker knows how many levels are still open, but a bool throws that count away, so an alarm with an inner block also open gets too few END lines.

So I will pass the depth itself as openLevels: 0 for a block that closed on its own END line, otherwise the number of levels still open. That also removes the depth = -1 trick from both the END:VTODO branch and the end-of-text path, because close() can simply hand over depth. Keeping the bool and adding a separate count would leave two values that have to agree. I should check that depth is always 0 when close() runs after a block's own END line, so that 0 really means a whole block. In ToDoScan, a whole alarm still goes through m_buffers.alarms.take. An open one gets one END line per open level. The header comment has to describe the new argument.

Every visitor has to change to the int signature. That includes the writer, which ignores the argument, and the ignoring visitor in the new unterminated-to-do check. A test should read a to-do whose alarm has one unclosed inner block and no END lines, and check that writing and reading it again gives the same alarm. It should also check that a whole alarm and an alarm missing only its own END line behave as before.